The hostile-peer tests that feed NUL bytes write each payload as a literal plus a hand-counted length. That is fragile and error-prone: the count for the menu case "NUL bytes inside fields" does not match its literal, so the test reads past the literal and sends bytes nobody wrote. The NUL-bearing payloads and expected outputs should be exactly the bytes written, with no separate length to keep in step.

The menu case builds its payload with std::string("1A\0B\t/s\0x\th\t70\r\n.\r\n", 21). Counting the characters gives 19 bytes: 1, A, NUL, B, tab, /, s, NUL, x, tab, h, tab, 7, 0, CR, LF, dot, CR, LF. The literal's array holds 20 with its terminating NUL, so a length of 21 reads one byte past it. The test then sends two extra bytes after the terminator line, one of them undefined, and it still expects one item and "Information Loaded OK". The article case uses std::string("one\0two\r\n", 9) and std::string("one\0two\n\n", 9). Both counts are right, but they can go wrong the same way whenever someone edits the text.

The count has to go. I could recount and fix the 21, but the next edit brings back the same risk. A sizeof-based helper would also work, but it is easy to get off by one because of the trailing NUL. The std::string_literals "s" suffix builds a std::string from the whole literal, embedded NULs included, and takes its length from the literal itself. So I add `using namespace std::string_literals` next to the chrono literals, with a comment saying why, and use the suffix for both article strings and the menu payload. The menu case should still yield one item with the same message. If it does not, the two stray trailing bytes were hiding something, and that needs a look rather than a changed expectation. Other literals in the file have no NULs, so they can stay as they are.